Font faces are opened per instance, so the same font file is read again for every face, size and style made from it. Each file should be read into memory once and shared, so that opening many sizes or styles of one font does not repeat the file work.

Today FontInstance holds only a raw FT_Face and frees it with FT_Done_Face in its destructor. Every (face, size, style) gets its own face, and that face reads the file again. I want FontEngine to map each font file once and hand out that one mapping, keyed by its canonical path. But FreeType's memory faces read the caller's buffer for as long as the face exists. So the FontInstance header has to keep the mapping alive, and it must be destroyed after the face.

That is why the instance takes a shared_ptr<const FontFile> as its first constructor argument. I declare file_ before face_, so members are destroyed in reverse order: ~FontInstance releases the face in its body, and the mapping goes only after that. A forward declaration of FontFile is enough here, with <memory> included. The engine keeps only weak_ptrs, so a mapping goes away with the last face made from it. Every place that constructs an instance needs the new argument, and those call sites probably still need a look. A test should check two things: two sizes of one file share a single mapping, and dropping every instance unmaps the file without a crash when the face is released.